On some Windows consoles, pressing Ctrl+C triggers a break request. These consoles deliver Ctrl+C as a key and also as a console control event, so the program gets interrupted. Ctrl+C should act only as the key the program reads. Ctrl+Break should still request a break.

Today `on_ctrl` treats CTRL_C_EVENT and CTRL_BREAK_EVENT alike. It sets `g_break` with InterlockedExchange, signals `g_break_event` if it exists, and returns TRUE. It returns FALSE for any other event type. The old comment assumed processed input is off, so Ctrl+C would arrive only as a key. That assumption fails on consoles that also raise the control event. On those, a single keypress becomes both a key and a break request, and `wait_event` probably wakes up and aborts.

I won't stop handling CTRL_C_EVENT. Returning FALSE for it would pass it to the default handler, which probably ends the process. So the handler still claims both types and returns TRUE for them, and only CTRL_BREAK_EVENT sets the flag and the event. Other types keep returning FALSE. A test should send a Ctrl+C event and check that `g_break` stays 0 and the process keeps running, then send Ctrl+Break and check that the flag and event get set.